Every editor panel wraps the shared Enter and decimal key handlers in its own small lambda just to pass the window along. OutputsPanel even keeps a member function whose only job is to forward to the decimal handler. Panels should be able to hook an edit's key press to a shared handler directly, so this repeated boilerplate goes away.

Today EnterLeavesField and DecimalKeyPress take the window and the key event. Every onKeyPress assignment in CapcodePanel, FrequencyPanel, PromptsPanel, SecurityPanel, SerialOutputPanel and OutputsPanel writes a capturing lambda that forwards the event along with the window it holds. OutputsPanel goes one step further and routes through edtPlsPer0KeyPress. I would rather have each handler take only the window and hand back a ready callable of type std::function<bool(QKeyEvent*)>. Then the panels can assign the handler straight to onKeyPress, and the forwarding member and its declaration can go.

The returned lambda captures the window by reference. That is probably fine because the panels already capture `this` to reach the window, but the window's lifetime against the edits still needs a check. DecimalKeyPress builds its Enter handler once and keeps it, so the order stays the same: Enter first, then the character checks. Once the lambdas are gone, several panels no longer need to include QKeyEvent. A test should confirm that Enter moves focus to the sink and is swallowed, that digits, the point and Backspace pass, that arrow keys, Delete and Ctrl/Alt shortcuts pass, and that a letter raises "Please insert a numeric !" and is swallowed.